The player chooser's tests start the whole game once per test, only to rebuild by hand the players each test needs, and they leave gaps. Nothing checks the player window or the options window when there is no layout or no running game, and the screenshots depend on wherever earlier clicks left the pointer. I want the chooser covered as one continuous story from a first run with no players, each step building on the last. I also want a cheap check that both player windows survive being driven with no GUI behind them, so the suite stays fast and the pictures stay stable.

Today the fixture's SetUp starts the game, waits for the menu, creates the window, hooks its update into the menu screen and deletes the placeholder player. It does this for each of four tests. Three of those tests then seed players through a players() helper before exercising anything. SetUp also guards the parent with a ternary on getCurrentState() so that it can pass nullptr, but no test ever reaches that branch through the running game. The null-parent path of cProfileWindow, and cOptionsWindow without a layout, are probably never exercised at all.

A game start is probably the costly part of these tests, and the other suites are moving the same way, so I am folding the four tests into one walk. It starts on a first run with no players. The name question opens with Ok disabled, Enter on an empty name creates nothing, and Cancel still leaves "Player" saved as current. I delete that player, create Anna and Boris, and check the names as they are typed. Choosing, deleting and double-clicking then run on whatever state the previous step left behind. The zoe keystroke round is dropped, and SetText drives the name box. The start-up lines move into the test body, and the parent comes straight from h.widget("Profiles_win"), since the game is running there.

The order of the name cases matters now. "Anna" has to come last, so that the warning "Another player has this name." is what the new_player_window picture shows. Ok's state no longer needs its own column, because it is simply !name.empty() && !warning. The accepted name becomes "Clara", which makes the saved line "Anna Boris [Clara]". That is exactly the list the choosing section expects, so the player does not need to be seeded again. Earlier presses in the same walk move the pointer. Before each expectScreen I therefore move it to 512, 384, where the pointer starts and where the pictures were taken.

Some bookkeeping changes later on. After the double-click, Boris and Emil remain. Adding P3 through P8 gives eight players with New still enabled, and P9 makes nine and disables New. The current player throughout that section is Emil, not P1. For the tick on a line without a player, I untick the first eight entries before setting the ninth visible and ticked. For the question whose player vanishes before the answer, I tick Player1, which is probably Boris, delete Boris behind the box, and answer Yes. The count must stay at 7 and Emil must stay current. The check that fades never push the alpha below 0 stays at the end.

The headless case gets its own test without a fixture, because it needs no game at all. It creates a cProfileWindow with a null parent and calls open, update, onDelete, onNewPlayerOk, onNewPlayerCancel, onClose and the static onDeleteConfirmed. It then creates a cOptionsWindow and calls create, open, update, onOk and onCancel. Nothing may crash, and getWindow() must stay nullptr. If any of those paths dereferences a missing layout or game, this test will expose it, and the window code would need guarding.

The test should pin down the saved file after every change, the tick rules, the nine-player limit, the stale-selection cases and both screenshots with a fixed pointer. The header comment also needs rewriting to describe the single walk and the test without a layout.